The monitor run now lives on the device line's thread and is built on the device link instead of separate exchange, frames and frame-state objects. The run test rig still builds it the old way. It should construct the run from the link, so the tests compile and exercise what ships.

MonitorRun's constructor now takes a DeviceLink plus the images, poll state, timer and surface. It pulls the exchange, frames and frame state from the link itself. It also uses the link to reopen the port on a silent reconnect, and to check whether the user asked for the stop when an exchange comes back Interrupted. The test's RunRig still derives from ExchangeRig and hands MonitorRun an Exchange, its own Frames and a FrameState, so it no longer matches the constructor.

I'll base the rig on the link-based rig and pass `link` in place of the three objects. Its own FrameState and Frames members go away, because the run must share the frames the link owns rather than a private copy. I still need to check that the link rig's exchange reaches MemoryDevice the same way ExchangeRig did. Tests should still pin that reconnects reopen through the link. They should also pin that an Interrupted result with a stop requested is cleared silently, rather than reported or counted as a reconnect.